Simulation currently exposes its world, register, tile size, step count and stop step as public members. Tests and the UI reach in and change them freely. That makes the state hard to reason about. Outside code should read state through accessors. Only tests should get a mutable view of the world.

Right now PaintAt reads the grid geometry from the public `world` member and writes LandUse straight into `world.Cells`. It paints Barrier blocks with wrapping on a left drag, Empty on a right drag, and Residential with ctrl and the left button. Setup, FreeWorld, CreateCells, ResetCells and PlaceDestinations touch that same member. Because the member is public, the mouse-paint tests assign into it directly and the main-window tests read it directly. I am making the member private as `world_`. Inside the class I rename every use of it; PaintAt's behaviour, wrapping and rounding stay the same. I am not adding setters, because tests only need to seed cells, so a separate mutable test hook is enough.

Outside the class, the tests move to `world()` for reads and `worldForTest()` for seeding. They also switch to `controls()`, `tileSize()`, `stepCount()` and `stopStep()`. The paint tests should still show three things. A click without moving changes nothing. A left drag makes nine wrapped barrier cells. A right drag empties a cell but leaves its Potential unchanged.